The language server always sends hover text, completion-item documentation and signature-help documentation as markdown. It does this even when the client never says it can render markdown. Kate's completion list and Emacs without markdown-mode then show raw asterisks and backticks around names and values. That is noisy and makes the documentation hard to read. The server should respect what each client declares. It should send markdown only where the client lists it as a supported format, and send clean plain text with no asterisks or backticks everywhere else, separately for hover, completion and signature help.

Today the protocol serialisers hard-code the documentation kind. The to_json functions for VoceCompletamento, Hover and AiutoFirma each wrap their text as {"kind": "markdown", "value": ...}, whatever the client asked for. The server keeps only two facts from initialize: the encoding and a single snippet_ flag. The client's documentationFormat and contentFormat arrays are therefore never read. That is the cause. Clients that leave markdown out, or omit the capability entirely, get markup they cannot render.

I will parse three flags in from_json for ParametriInizializza. Each one is true only if the matching array is an array and contains "markdown". Completion reads completionItem.documentationFormat, hover reads contentFormat, and signature help reads signatureInformation.documentationFormat. A missing or malformed capability counts as no markdown, since that is what a silent client needs. I will also replace snippet_ with the whole ParametriInizializza stored as cliente_, so further capabilities do not each need their own member.

For conversion I prefer one shared helper in the protocol file over making each feature produce two texts. The helper either wraps the string as markdown or strips it to plaintext. Stripping drops every backtick and every "**" pair. Our documentation seems to use only bold and inline code, so that is probably enough. I still need to check that no generated text uses single asterisks or other markup. Each result struct gets a semplice flag, and the server sets it in hover_in, firma_in and every completion item in completa from the negated capability. The features themselves stay untouched. In firma_in and hover_in, the early return of nullptr keeps the empty-result behaviour.

The test helper inizializza gains a markdown parameter, defaulting to true, that declares the three arrays the way VS Code and Neovim do. Existing tests then keep seeing markdown. The new test opens a small line file and runs hover, completion and signature help, once with markdown declared and once without. For each of the three documents it checks that the value is an object with the right kind and a non-empty value. In plaintext mode it also checks that the value contains neither a backtick nor an asterisk. As a sharper check on the markdown side, the hover must start with "**" exactly when markdown is on.